Some failures give no reason, or the wrong outcome. When a picture goes to standard output and the write fails, for example on a full disk or a closed pipe, the message often lacks the cause. The run also carries on as if the write had worked. When a batch list cannot be read, the error says only "a read error", even when the system knows why, such as "Is a directory". During a batch, if the output folder is moved away, later pictures can land somewhere else. Each failure should say why, be reported once, and end with status 1. Batch pictures should stay in the folder the batch started with.

Today renderOne writes the encoded bytes to io.out, calls printInfo and returns 0. It leaves any failed write to finishOutput, which runRenderer calls last. finishOutput clears errno, flushes and reports "could not write to standard output" with strerror when errno is set. The problem is the timing. If the write itself already failed, the stream is probably bad by then, and a flush on a bad stream probably never reaches the system. errno then stays 0 and the message has no reason. Even when something is flushed, errno may have been overwritten by whatever ran in between, printInfo included. printInfo also still runs after a write that failed.

I will clear errno, write, and flush straight away in renderOne, then check the stream while errno still belongs to that write. On failure it reports and returns without calling printInfo. The reporting moves out of finishOutput into a small helper so the text stays the same in both places. If the reason is unknown (errno 0), the message ends with no colon. One obvious fix is to return 1 from renderOne. But runRenderer would then call finishOutput, which flushes the bad stream again and reports the same failure a second time. So renderOne returns a sentinel, kOutputFailed (-1), meaning "failed and already said so". runRenderer turns that into 1 without calling finishOutput. -1 is not a status any path returns today, as far as I can tell. finishOutput uses the same helper, ignores its return value and still returns 1.

In renderBatch, the fixed ": a read error" for a list that failed to read becomes list.readError. That field is filled by readBatchList, which now takes the reason from what the stream's buffer throws. It falls back to "a read error" when it has none. Either way the message keeps its "Could not read <list>: " prefix.

The batch loop currently writes to options.outDir / name. The path is resolved again for every picture, so if the folder is renamed mid-batch, later files follow the path and not the folder. The loop already holds a lock on the output folder. I will call writeFileAtomically with that lock and the bare file name, so each picture goes into the locked folder. I still need to check that this overload exists and does write relative to the lock. Handling of NameTaken with -n and the stop on other failures stay as they are.

Tests should cover a few things. An output stream whose buffer fails with a known errno gives exactly one "could not write to standard output: <reason>" line, status 1, and no info output. A stream that fails with no errno gives the message without the colon. A batch list that is a folder reports "Is a directory". A batch whose folder is moved away partway through still writes the remaining pictures inside that folder.